The log's handling of UTF-16 text runs through its own private UTF-16 to UTF-8 converter, kept only in the log source. It repeats work the runtime's shared UTF helpers presumably already do. Two copies of this logic can drift, so the same string could end up encoded one way in a log line and another way elsewhere. Text streamed into a log record should be converted the same way as everywhere else in the runtime, with one place to fix or change that behaviour.

Today LogRecord::operator<< for a std::u16string calls appendUtf16, a helper in the file's anonymous namespace. It walks the code units and joins a high surrogate followed by a low surrogate into one code point. Any surrogate left on its own becomes U+FFFD. It then hand-writes the one- to four-byte UTF-8 sequence into a temporary string and streams that into m_text. None of this is specific to logging; it is a general encoder living in the wrong place.

I'll delete the helper and have operator<< stream Utils::toUTF8(text) into m_text, which means including runtime/UTF.h. I'd rather not keep the local copy and make the shared helper match it. The point is that the log should not hold an encoder of its own. Still, I need to check how toUTF8 treats unpaired surrogates. The old code replaced them with U+FFFD, and if the shared helper drops them or passes them through instead, log output changes for malformed input. That is probably fine as long as it matches the rest of the runtime, but I want to know it rather than assume it. The anonymous namespace stays, since g_dispatcher still lives there, and operator<< still returns *this for chaining.

A test should stream into a record a u16string holding plain ASCII, a BMP character, a valid surrogate pair and a lone surrogate. It should check that the record's text equals toUTF8 of the same input, so the log and the shared converter cannot diverge again.